The X11 popup menu and the X11 text entry each carry an identical modal event loop. Each one polls the xcb connection, sleeps on the socket, checks for connection errors, checks whether the owner is still valid, and defines its own free-based deleter for replies. I want one shared modal-loop helper that both use, so that fixes and behaviour changes land in a single place and the two popups cannot drift apart.

Right now runX11Menu spins in a loop with several steps. It breaks if xcb_connection_has_error is set or context.ownerValid reports false. Otherwise it calls xcb_poll_for_event, and when nothing is queued it calls ::poll on the xcb file descriptor for kWaitMillis (50 ms) and tries again. The text entry has the same block verbatim, plus the same Free deleter and Reply alias. I'll move the wait into a shared nextModalEvent(c, ownerValid) in a new X11Modal header, alongside an XcbReply<T> deleter type. Its contract is simple: it returns the next event, or null when the loop should end. Each caller then shrinks to "if (!raw) break;". The local Reply alias stays but points at XcbReply, so the event-handling code is untouched.

The helper has to keep the exit conditions exactly as they are. That means ending on a connection error, and on ownerValid being set and returning false, while treating an empty ownerValid as "always valid". It must also keep re-checking both conditions while idle, not just block forever on the fd. The <poll.h> include and kWaitMillis move out of both files. A test should pin down that the loop returns null when the owner becomes invalid while no events are arriving, and when the connection errors.